A scalar subquery that begins with WITH doesn't behave like Oracle when it returns more than one row. For example, SELECT (WITH W AS (SELECT ID FROM SYSADM.TRADE) SELECT ID FROM W) FROM dual should fail with ORA-01427, as Oracle does. Today it quietly takes one row, the way SQLite would. A WITH query that always yields one row, such as one that takes MAX(ID) from W, must still give its value.

In parseOperand, oneValue decides whether a scalar subquery gets Oracle's "more than one row" check when it is hoisted. Today it is set only when the subquery's first token is SELECT. A subquery that opens with WITH is therefore never checked. Dropping that SELECT test alone would not be enough. oneRow assumes the query's own select list starts at index 1, right after SELECT. For a WITH query it would search from the wrong place. It could then see the aggregate inside the CTE as the outer query's aggregate, or see GROUP or UNION inside a CTE as the outer query's. I think the CTE bodies are probably nested nodes rather than flat tokens, but I would rather not depend on that.

So I'll have oneRow first scan forward to the first top-level SELECT word. That is the main query, because the WITH's queries sit inside their parentheses. It then reads the select list from just past that word up to FROM. The GROUP and compound scan then runs from FROM onward as it does now. If no SELECT turns up, it returns false, so the check still applies. For a plain SELECT query, index 0 holds SELECT, and the result stays as before. With that in place, oneValue can drop its SELECT condition and rely on query together with !oneRow. Tests should pin down that a WITH subquery returning several IDs raises ORA-01427, and that the same WITH with MAX(ID) returns 5.